Checkpoint saves currently write a level section id above INT_MAX as its plain unsigned value. Every other store has always held such ids as the signed 32-bit number the same bits make. The serialized text should go back to the signed form so saves stay consistent with that. Saves that already hold the unsigned form must still load to the same section, and a missing section must still be stored as -1.

Right now serializeCheckpoints special-cases kNoLevelSection and writes -1 for it. Any other id goes out as the raw uint32_t, so 2147483653 appears as "2147483653". parseCheckpoints reads into a long long and accepts any value from INT32_MIN to UINT32_MAX, then casts it to uint32_t. That means both the signed and the unsigned spelling already decode to the same bits, and only the writer needs to change. The plan is to write static_cast<int32_t>(record.levelSectionId) every time. This drops the -1 branch entirely: the no-section value probably holds the all-ones bits, so it comes out as -1 through the same cast. That value is worth confirming rather than assuming. The comment in the reader should say that negative is the normal form and that unsigned is the tolerated one.

In the checkpoint table test, "Far" should serialize as "-2147483643" and round-trip to 2147483653. The unsigned input "Old:... 2147483653" should parse to the same id and re-serialize in signed form. The None/Huge case stays as it is. The field checkpoint test that searches the serialized text for the id needs its expected substring changed to " -2147483643". The trace line still prints the section as 2147483653 and is unaffected. Alongside this, I'll extend the motor and id-reading tests so affected asset ids past the int range match whether they are written signed or unsigned.